When jobs are run from Python, each result always carries the full text of the report and the plot data file. For large batches, where callers only need the computed numbers and status, building and holding all that text wastes time and memory. Both the single-job and the batch entry points should let callers ask for results without the report and plot text. Existing callers who pass nothing should keep getting exactly what they get today. No files are written in either case.

Today `run_texts` builds a `korva::Job` with `korva::job_from_texts` and hands it straight to `korva::run`. Whatever output mode `job_from_texts` sets is what every Python call gets, and I assume that mode keeps the report and plot text in the result. The `run` binding calls `run_texts` with the GIL released. `run_many` binds `run_all`, which spreads the jobs over worker threads that claim indices from an atomic counter. Neither entry point lets the caller skip the text.

I'll add a `keep_text` boolean and thread it from both bindings through `run_all` into `run_texts`. When it is false, I set `job.outputs` to `korva::OutputMode::none` before running. That reuses the output mode the library already has, so the report and plot file are simply never produced. Stripping the strings from the result afterwards would also work, but it still pays the full cost of writing them. The default is true in both bindings, so existing callers see no change. I don't need a new Python type or a separate function. I should still check that `OutputMode::none` really skips text generation and doesn't still write to disk, and that the capacity values are computed the same way in every output mode.

The threading in `run_all` stays as it is. The flag is captured by reference in the worker lambda and is read only, so sharing it across threads is fine. Any `.pyi` stub or Python wrapper that mirrors these signatures probably needs the new keyword too. A test should run the same job with `keep_text` true and false, through both `run` and `run_many`, and compare the results. Status and method capacities should match, the text fields should be empty when the flag is false, and no files should appear in either case.